Checking the crontab against the notes is too heavy for large collections. For each check, every group of "notes.conf" is read in full and all note names are collected into a list. With many notes this takes a lot of memory and holds up the window. The check only needs the names, one at a time.

Today CollectionIndex::noteGroups goes through readGroups, which parses every group with its keys into a QVector of Group and then copies the matching names into a QStringList. The plain-file reader, NotesConfReader::read, only offers this full parse. I want a second entry point in the reader that hands each group name of "Notes" to a callback as it is met and keeps nothing. I'll pull the file loop out into a shared parse function and give the Parser an optional visitor. When the visitor is set, the parser skips a name that repeats the previous one. A name that appears again later is still visited, so callers must allow duplicates.

Because the callback fires while parsing, a file that turns out to be NotPlain may already have produced some names. The header must say so. The caller then falls back to QSettings' childGroups, which can repeat those names, which is one more reason to state the duplicate rule. noteGroups becomes forEachNoteGroup taking a std::function, so both headers need <functional>. A test should compare the set of visited names with what QSettings lists, filtered by isNoteFileName.